The ReplyThatIsNeverReadIsCut server test is unreliable. It aims to show that a client who stops reading a large reply is cut off once the progress window passes. But its silent period starts as soon as the request is sent, and the handler may still be building the 32 MiB body then. The test needs to measure the client's silence from the moment the reply actually exists, so that it really checks the progress timeout and passes or fails for the right reason.

Right now the test sends a GET for /big and sleeps for three progress windows. Then it reads whatever the socket buffers hold and expects the stream to end. In TestHandler, /big builds a 32 MiB string of 'b' and returns it. The sleep starts when the request goes out. It does not wait for the server to have anything to send. On a slow or loaded machine, request parsing, the handler's allocation and the start of the write can use up much of that sleep. The client's "never reading" period then overlaps the time when there was nothing to read, so the assertion is weaker than it looks. Making the sleep longer only hides this. I would rather anchor the wait to a real event.

So I give the handler a bigReplies_ counter, guarded by the same lock_ and changed_ condition variable that /block already uses. It is bumped after the body is built, just before the reply is returned. A waitBigReply() method waits on it with a 30s cap, which is generous because allocating 32 MiB can be slow. The test calls it before the sleep. The counter moves a little before the bytes reach the socket, which is close enough. The sleep still covers three windows after that point. Alongside this, kLingerRead grows from 4096 to 64 KiB in another file. How that interacts with what the client reads still needs a look. The test should still pin down that the client gets a prefix of 'b' bytes and then the end of the stream, not the whole reply.